When a folder scan meets a FIFO today, it reports it as skipped with "not a regular file". It counts it as a failure and the scan exits with status 1. The same happens to sockets, to links to folders and to links that point at devices. These are entries we leave alone on purpose, and they should not look like read errors. A file reached through several paths (a hard link, a link to it, or named again as an input) is also carved more than once. I want deliberate pass-overs reported with a reason and counted apart from failures. Each file should be carved once, and the output folder inside the tree should be named and not walked.

At present every entry the walk declines goes through FilePassedOver, which bumps stats.skipped and calls sink.FileSkipped. A FIFO in the tree therefore counts the same as an unreadable file. The existing test for unreadable entries uses a FIFO as its example. The CLI test expects "skipped …/fifo: not a regular file" and exit status 1, and the cluster test accepts status 1 because "its FIFO is skipped". The code does not separate entries that could not be read from entries it chose not to read. That is the underlying cause.

I plan to keep one list of ScanEntry values and add a noted flag to each entry. A passedOver() test will cover both the skipped case and the noted case. FilePassedOver will take that flag and, for noted entries, bump stats.noted and call a new StatusSink::FileNoted. A separate channel would be more work, and the carve loop already treats any pass-over the same way except for its bookkeeping. The reasons will be plain text. "a FIFO, not read (name it to carve what it delivers)" tells the user how to get what they want if they care. Other reasons are "a socket, not read", "a link to a folder, not followed", "a device, not read (name it to carve it)" and "the output folder, not walked". I will keep following links to regular files, including ones that point outside the tree. Those files are still carved.

For duplicates, ListScanOrder will take an optional ListedFiles pointer. Seen(dev, ino, path) returns the first path recorded for a given identity, or null if there is none. A later path to the same file becomes a noted entry whose reason is built by SameFileText, which points back to the first path, "…, carved once". RunScan shares one ListedFiles across all its inputs. A named regular file that was already met in a walked folder is then noted too, not read twice. Without a ListedFiles, the dialog path keeps today's behaviour and carves every path. The cluster plan file also has to carry the noted bit and read it back; a plan-format test probably already covers that round trip.

There are edge cases. A dangling link is still a real failure, since its target cannot be stat'ed. I will switch the "unreadable" tests to a dangling link, keep them expecting a skip with a nonzero exit status, and add a check that nothing was noted. A link to /dev/null should be described as a device, not as a link. Stat follows the link, so whatever it lands on decides the reason. Which of several paths counts as "first" depends on the listing order. Tests should not fix which path gets carved, only that exactly one is carved and the rest name it.

The tests should pin down the following. A parameterised case per entry kind checks that nothing is skipped and that the exact noted string appears. It also checks that stats.noted is 1, that only the real file is carved, and that a link to an outside file carves both pictures. The hard-link and soft-link case should give one file and two notes. A second input, the subfolder, should be all notes, and a listing without a ListedFiles should give three files. An output folder inside the tree should be noted and not walked, and its images should not be carved back.

The CLI also needs work. It should exit 0 when the only pass-overs are by design, print a "passed over by design" count, and with -v name each entry as "passed over <path>: <reason>". The cluster scan of a tree with a FIFO now expects status 0.